Downloads through this WININET layer pass every received byte through an internal buffer before it reaches the caller. A small read can leave a large block behind that later reads copy out piece by piece, and the buffer is compacted by shifting its remainder forward. I want data copied straight into a waiting reader's buffer, with only the overflow kept aside. Reads of any size, over HTTP and FTP, must still return the file in order and fill their buffer until the file ends. Separately, failures reported as an internal error should say what libcurl saw.

Today OnData appends every block libcurl delivers to ex.data and pauses the transfer once Buffered() reaches max(kBufferCap, want). Before appending it clears the vector if everything was read, or erases the consumed prefix otherwise. InternetReadFile sets want, pumps until Buffered() is at least bytesToRead, then memcpy's out. With kReceiveBufferSize at 128 KB, an 8 KB read can receive a block far larger than it asked for. Each byte is copied twice, and the unread remainder is shifted forward whenever new data arrives before it is drained.

I'll let the reader post its buffer on the Exchange: a pointer plus a size and a filled count. InternetReadFile first takes what is already buffered. If that falls short and the transfer isn't done, it posts the rest of its buffer and pumps until that space is filled. Because the reader only posts after draining everything buffered, nothing sits in data ahead of a direct write, so the order is preserved. OnData copies as much as fits into the posted buffer, and only the excess goes into data. A ring buffer or a smaller buffer would still copy twice, which the direct write avoids. While a reader is waiting, the buffer cap must not pause the transfer, so that check applies only when no buffer is posted. I'll set ready and lastActivity before the direct path so that path doesn't skip them.

Once the posted buffer is full, I pause receiving from inside the callback with curl_easy_pause. The next block then waits for the next read and can also go straight into that read's buffer, instead of piling up in data. That needs the easy handle on the Exchange, so Configure stores it. I'll drop the receive buffer to 8 KB to match a download's reads, so a block usually fits whole. I still need to check that the resume path in Pump handles a pause set this way the same as one set by returning CURL_WRITEFUNC_PAUSE. Edge cases: a block bigger than the remaining space is split, with the remainder buffered. The posted size is never zero, because it is only posted when n < bytesToRead. An error is returned only if nothing at all was read after the pump.

On errors: when ErrorFromCurl maps a result to ERROR_INTERNET_INTERNAL_ERROR, the caller learns nothing. I'll give the connection a CURL_ERROR_SIZE buffer and register it with CURLOPT_ERRORBUFFER in Configure, after curl_easy_reset, since the reset drops it. I'll clear it for each request. When PollOnce sees a done transfer with an unmapped result, it writes "libcurl error N: " plus that text into CurrentState().lastResponse.

Besides this file, the Exchange struct gains the handle and the posted-buffer fields, the connection gains the error buffer, InternetReadFile changes as described, and the header comment should describe the new data path. This file needs <cstring> for memcpy.

The tests should read an odd-sized file over both HTTP and FTP using varied read sizes. Those include 1, 7, 4095, 65537, larger than the file, 1 MB, and a mixed rotation, so that reads both use leftovers and wait for more. Each read must return exactly min(want, remaining) bytes, and the whole must match. A test that grows a file while it is being served should confirm that the kept connection still serves the next request correctly. A request that fails as an internal error should leave a last response naming libcurl's cause.